The program is about to keep a workspace folder that holds each screen's entries and a history of button presses, so that a later run can bring them back. Those files should use the same CSV records as the saved screen file: one history file needs several screen blocks in a row, and other lists need their own kind name and version. Today the record writer, the reader, the header check and the capped file read are private to the screen-file code and tied to it. Saving and opening screen files must behave exactly as they do now.

Right now everything that turns records into bytes and back sits in the anonymous namespace. `appendRecord` writes exactly three cells. `RecordReader` is an inline class. `readHeader` checks `kProgram`, parses the version and fills a `ScreenFile` directly, including the screen number. `readBytes` always caps at `kMaxScreenFileBytes`. `readScreenFile` runs the whole loop itself: header, field and output rows, and the `kEndRow` row. After that row it insists the input is exhausted and otherwise reports "a row after the last one". None of this can be called from outside. Even if it could, a history file holding one screen block per press would fail that end-of-input check at the first block.

I will move these pieces out of the anonymous namespace and declare them in the header, loosening each just enough to be shared. `appendRecord` takes a `Record` of any width, joined with commas and ending in CRLF. `appendCell` stays private. `RecordReader` keeps its behaviour but moves its member definitions here. `readHeader` takes the expected kind and the newest version it accepts, writes the version through a reference and returns the third cell as the name. Turning that name into a screen number is screen-specific, so it moves into the screen reader, along with the "no screen name" error. I am generalizing rather than copying the reader into the workspace code, because two copies of the quoting and line-end rules would drift apart.

The body loop becomes `readScreenRecords`, which stops at the `kEndRow` row and leaves the reader after it. `readScreenFile` keeps the BOM and UTF-8 checks. It then calls `readScreenRecords` and, only when that succeeded, checks `atEnd()` and reports the trailing row. That keeps its current error and row number. Symmetrically, `writeScreenFile` becomes the BOM plus `appendScreenRecords`, so a history file can append blocks without a BOM in each.

On the disk side, `readBytes` becomes `readFileBytes` with a `limit`. The header gives it `kMaxScreenFileBytes` as the default, so `openScreen` reads as before. The TooLarge message uses the limit passed in. `writeFileBytes` wraps the existing `replaceFile`/`writeBytes` pair, and `saveScreen` uses it. `snapshot` gains an overload taking a design and texts by reference and lines by value. That lets the workspace copy the state on the session's thread and write it elsewhere, and the `Screen` overload simply forwards.

One edge needs a look. A header with the wrong kind still yields `NotScreenFile`, and `describe` probably words that as a screen file, which may read oddly for a workspace list. Another is that `readHeader` still requires exactly `kColumns` cells, so every kind of file using it must keep three columns in its first row. Nothing outside this file can depend on readHeader's old signature, since it sat in the anonymous namespace. Building `Record` temporaries from `kProgram` and `kOutputRow` adds small string copies, which is fine at these sizes.

Tests should check that `writeScreenFile` output is unchanged for a sample screen and that `readScreenFile` still rejects a row after the end row with the same message. `readScreenRecords` should read two consecutive blocks from one reader, and `readHeader` should reject a mismatched kind and a version above `newest`. `readFileBytes` with a small limit should give TooLarge, and `appendRecord` should quote commas, quotes and line breaks in cells of wider records.